Right now bzip2 compression only works one-shot: the whole source has to sit in memory as a single buffer. Some files are too big for that, so I need a way to compress a stream in pieces. The caller should feed input bit by bit, collect output as it becomes ready, finish the stream, and see how many compressed bytes were produced.

Separately, the decompressor loses any unread input when it is re-initialised for the next stream. That breaks reading back-to-back streams from one buffer.

Both should work, and the source formatting should be made consistent while I'm in there.

Today the only compression entry point is BzCompress. It sizes dest from bzip2's documented one-shot bound and calls BZ2_bzBuffToBuffCompress once, so both the source and the worst-case output must fit in memory. Decompression already has a streaming class, BzDecompressor, with Init/End bracketing each stream. Compression has no such counterpart, so I'll add one with the same shape: a pimpl Stream holding a bz_stream, an active_ flag, and Init/End. It also gets Compress to feed input, Finish to flush and close, and TotalOut. I'm not building on the FILE*-based bzWrite API because it would tie compression to stdio handles. Mirroring the decompressor keeps the two sides symmetrical, and callers can write the output wherever they like.

The core is a helper that runs one BZ2_bzCompress action over the given input. libbz2 counts avail_in as unsigned int, so I split the input into pieces of at most 1 GiB. Every piece except the last goes through BZ_RUN, and the last one uses the requested action. For each call I grow out by a 64 KiB chunk, point next_out at the new space, call BZ2_bzCompress, then shrink out back to what was actually produced. I add that amount to the running total. Under BZ_RUN, BZ_RUN_OK with avail_in still non-zero just means the output chunk filled up, so I loop again and stop only once the piece is consumed. Under BZ_FINISH, I keep going while it returns BZ_FINISH_OK and stop at BZ_STREAM_END. Any other return code is a failure.

Edge cases. Compress with empty input returns true without touching libbz2. Finish passes an empty view, which makes the single zero-length piece the last one, so BZ_FINISH runs and still emits a valid stream trailer. Compress and Finish both refuse when the stream isn't active. A libbz2 failure in Compress ends the stream, and Finish always ends it, so Active() reports false afterwards and another Init is needed. Init first calls End, so re-initialising a live compressor doesn't leak state. It also resets totalOut_, so TotalOut counts bytes produced since the last Init.

The decompressor problem is in BzDecompressor::Init. It calls End and then memsets the whole bz_stream, which wipes next_in and avail_in. When one stream ends mid-buffer and the caller re-inits for the next concatenated stream, the remaining input is silently dropped. The obvious alternative is to make callers call SetInput again after Init. But they would have to know how much was consumed, and that is exactly what the struct already records. So Init saves next_in and avail_in before the reset and restores them after BZ2_bzDecompressInit. A fresh decompressor still starts with empty input, because the constructor zeroes the struct. Callers that loop over multiple streams probably depend on this and are worth checking.

The header needs the new class declaration. The remaining edits are formatting only: indented access specifiers, one-line bodies split out, and argument lists rewrapped. These also appear in the other files and change no behaviour. I need <algorithm> for std::min.

Tests should round-trip data fed in several uneven pieces through the compressor and check that BzDecompressAll returns the original bytes. They should check that TotalOut equals the total size of everything appended, and that Init, then Finish with no input, yields a stream that decompresses to empty. Calling Compress or Finish after Finish should return false. On the decompression side, two compressed streams concatenated in one buffer should decode in sequence, with Init between them and no second SetInput. A test of the 1 GiB split would need very large input, so it probably belongs in a slow or optional suite.